The "Добавить в заказ" dialog opens as an empty modal window with only its title. There is nowhere to see the part, its price or the amount, and nowhere to enter a quantity. So adding a part to the order, or changing a line's quantity, cannot really be done through it.

The dialog should show the part's name as its caption, the unit price in the current currency, and an editable quantity from 1 upward. It should also show the total amount, kept up to date while the quantity is typed, with OK and Отмена buttons. Money should be shown with grouped thousands, two to six decimals and the currency sign.

Right now TAddToOrderForm's constructor only sets the object name, the window title and modality, and nothing else. The order-line code needs to ask for a quantity through the window's askQuantity(), and it has nothing to fill in or read back. The old header comment says the controls "come with the order lines' editing", so this is the point where they have to exist. I want a single entry point, ask(), that takes a UserPrompts::QuantityRequest, runs the dialog and reports the quantity only on OK. Next to it I want prepare() and quantity(), and accessors for the four controls, so the dialog can be filled and checked without exec().

For the layout I use a QGroupBox whose title is request.partName, holding a QFormLayout with three fields. Price and sum are read-only QLineEdits set to Qt::NoFocus, so Tab and the initial focus never land on them. The sum is bold on a pale green base so the amount stands out. The quantity is a QSpinBox ranging from 1 to std::numeric_limits<int>::max(), which is the "1 to 2147483647" I document in the header. A QDialogButtonBox provides OK as the default button and a custom "Отмена" button in the reject role, because the standard Cancel text would not match the Russian UI. I turn off the context-help title button, and the outer layout uses SetFixedSize so the dialog always fits its contents.

Money formatting follows the mask ",0.00#### '<sign>'". Rather than writing a second grouping routine, I reuse Decimal::formatGrouped with six decimals on the absolute value. I then trim trailing zeros but keep at least two digits after Decimal::separator(), and append a blank and the symbol. The minus sign is added separately, and only when a non-zero digit remains, so a tiny negative value that rounds to zero never shows as "-0.00". I make this a static function so it can be tested on its own.

The sum has to follow typing, not just committed values, so I connect to QSpinBox::textChanged. While the field is momentarily blank in the middle of an edit, I keep the last sum rather than showing zero. One edge case matters in prepare(). If the spin box already holds the initial quantity, setValue() emits nothing and the sum would keep the previous part's amount. So in that case I recompute explicitly. The initial value is clamped with qMax(1, …), because a request with 0 would otherwise fall below the range anyway. In showEvent I focus the quantity and select all of it, so the user can type a number straight away.

Nothing else in the dialog's callers should need to change for this. The order-line code already builds the request with the converted price and the currency symbol, and treats a false return or a quantity below 1 as a cancel. The header still needs the UserPrompts include and forward declarations for the control classes.

Tests should cover the following:
- Text from the money formatter for whole, fractional, many-decimal, negative and near-zero negative values, checking the trailing-zero trimming and the absence of "-0".
- That prepare() sets the group title and the price text.
- That prepare() clamps a zero initial quantity to 1.
- That the sum updates when the spin box value changes.
- That preparing twice with the same quantity but a different price still refreshes the sum.
- That ask() returns false on reject and leaves the caller's quantity untouched.